When a clause follows an opening subordinate clause and Russian puts a prepositional phrase or a span of time ahead of the subject pronoun, the German output leaves the pronoun too far back. "Когда он пришёл, в комнате весь вечер мы сидели" should come out as "als er kam , saßen wir im Zimmer den ganzen Abend ." Noun subjects, though, must keep their place, e.g. "als er kam , warteten im Haus die Gäste ."

Today SubjectPronounAfterVerb starts just after the fronted finite verb and skips only single-entry adverbs, stopping at conjunctions and at не. If a personal pronoun follows and it is not an object pronoun, the pronoun moves to right after the verb. That covers "gehen wir morgen". A preposition like в, or a noun group in an oblique case like "dem Zimmer" or "den ganzen Abend", stops the scan, so "wir" stays behind them. I will pull the skip test out into its own predicate. It still requires a single entry and still refuses conjunctions and не. Besides adverbs it also accepts prepositions, and nouns or adjectives whose case is set and is not Nominative, None or Blank. A German personal pronoun is never skipped.

The obvious shortcut is to skip every word until the first pronoun. That would jump over a nominative noun subject, and it would let the pronoun pass other material it should not. Limiting the skip to oblique cases keeps the move to adverbial phrases. A nominative noun such as "die Gäste" halts the scan, and since it is not a pronoun, nothing moves. The tests fix both sides: the pronoun case comes out as "saßen wir im Zimmer den ganzen Abend", and the noun-subject case comes out as "warteten im Haus die Gäste". The existing не case must still pass unchanged.